The child-process helper and the config/method-catalog readers live under the runner and a catch-all "common" directory, though other tools need them too. The collection service, the report tool and the probe already depend on them, and the integration tests reach into the runner for their service-starting helper. Shared code should sit in homes that say what it does: process handling in one place, file-format readers in another, test scaffolding with the other testing helpers. The runner's unit tests should then cover only runner behaviour, while the process tests move with the process code.

Right now the runner's unit test file includes "tools/runner/child_process.h" and "tools/common/config_value.h". Besides the result-table and test-list tests, it has a "commands" section of ChildProcessTest cases. Those check that RunCommand reports an exit code, a signal and merged output. They check that stdin is empty and that CommandOptions::environment adds to and overrides inherited variables. And they check that a timeout kills the command together with its children, polled through /proc/<pid>/stat until the child is gone or a zombie. The runner finds CommandResult and RunCommand unqualified because they sit in the ostrivel::runner namespace.

The trouble is that child_process and config_value are not runner-specific. The integration tests pull in child_process from the runner and StartedService/UniqueChannel from runner::. The report tool includes config_value and method_catalog from "tools/common", and the probe includes method_list_file from there too. I am moving the process helpers into their own "tools/process" area under a process namespace. The file-format readers (config_value, method_catalog, method_list_file) go into "tools/file_formats". StartedService becomes tools::testing::StartedService under "testing/started_service.h", since only tests use it.

In this test file that means swapping the two includes for their new paths. Since CommandResult and RunCommand are no longer in runner, I'll add using-declarations for process::CommandResult and process::RunCommand, which the remaining whole-run tests still rely on. The ChildProcessTest cases belong with the process code, so I take them out of here along with the Ended helper. That also frees the includes they alone needed: stdlib.h for setenv/unsetenv, chrono and thread for the polling sleep. Those tests should keep living in a process test target, and I need to check that the new location picks them up rather than silently dropping coverage. That matters most for the timeout-kills-children case, the one most likely to regress.

I considered leaving forwarding headers at the old paths, or keeping runner:: aliases, so fewer files change at once. But that keeps the misleading location alive and lets new code keep depending on the runner. Updating each includer directly is a mechanical change that stays manageable.

Other places have to follow. In runner.cc I change the includes and add using-declarations for CommandOptions, CommandResult and RunCommand from process. In the listener and sample-coverage integration tests I update includes and using lines and switch to tools::testing::StartedService and tools::testing::UniqueChannel. The report code and the probe get their include paths fixed. The build files for the new directories and targets still need a look, so that runner, report, probe and the collection service link against the moved libraries. The collection service's new answers test already uses "tools/file_formats/method_catalog.h" and tools::LoadMethodCatalog, which fits this layout.

For testing, this file itself gains no new behaviour. What needs to hold is that the ChildProcessTest expectations still pass, unchanged in substance, in their new home: output "out\nerr\n", "exit code 3", "killed by signal 9", "timed out", and "added replaced\n" from the environment test. The runner's remaining whole-run tests should pass unchanged. They are the evidence that the namespace move didn't alter RunCommand's behaviour as the runner sees it.